Combination names are checked too loosely. A name such as "ULS-envelope" can collide with an envelope's files or rows. Two names that differ only in capitals can end up naming the same files on some systems. A combination with more pattern terms than the envelope code can enumerate is not refused up front. All three should be rejected with clear messages before any output is written.

Today parse_combination refuses names that look like a load case ("2", "case2") and the name "envelope" in any capitals. Envelopes can now be written per combination as files and rows, probably tagged "<name>-envelope", so any name ending in "-envelope" has to be refused as well. In check_name I'll compare the lowercased name against "envelope" and also check for a "-envelope" suffix. The message changes to "files or rows of an envelope". In check_combinations, duplicates are compared exactly, so "ULS" and "uls" both pass. That breaks on case-insensitive file systems. I'll compare lowercased names and, when the spellings differ, name the earlier one in the message.

The pattern-term limit of 63 sits privately in the envelope code, because the mask is a 64-bit word. I'm moving it into this header as max_pattern_terms so check_combinations can refuse an oversized combination with a named error. A test should pin the suffix rule with mixed capitals, the capital-only duplicate, and exactly 63 versus 64 pattern terms.